The LCB and internal-LCB line controls each open their serial port in their own InitCom. Each repeats the same "TPortControl.InitCom" log line, the same TPanelPort opener, and the same "Не удается открыть последовательный порт" message box on failure. I want one shared place to open a controller's serial device by port name, so both controls behave the same and cannot drift apart.

Today TLCBControl::InitCom logs its own line and then the TPortControl line. It builds a TPanelPort::OpenDevice opener and passes it to Open, and shows the stop message box when Open fails. TIntLCBControl::InitCom does the same steps by hand: setOpener, then Reopen, then the same message box. The duplication belongs in TControllerPort, which already owns the opener and Reopen. I'll give it an InitCom(port) that logs with its line_, sets the panel-port opener, reopens, and shows the box on failure. Both controls then call it and drop their MessageBox and PanelPort includes.

In TLCBControl, InitCom currently goes through Open only to reach the setup after Reopen. Calling Open would set the opener a second time. So I'll split that setup into a private start(threads), which creates the master, receiver and transmitter, does the control-line pulse and, when threads is set, starts the threads. It returns true. InitCom becomes port_.InitCom(port) && start(true), and Open becomes setOpener, then Reopen && start(threads). A test should check that a failed open still shows one message box and returns false with no master created, and that the log lines stay the same.